The service tests inherit from a shared fixture, `ServiceFixture`, kept in a separate header. A reader of the test file cannot see how a session is driven, how uploads reach the service's HTTPS URLs, or how the service is started without opening that header too. The file should stand on its own and say in its opening comment how the service is exercised.

The suite also repeats some checks that other tests already cover: envelope parsing and refused logins in the session-rule test. That overlap should be cut so each behaviour is tested in one place.

Right now the test file includes `tests/service/ServiceFixture.h` and declares `class Service : public ServiceFixture {}`. The tests call `startService`, `connect`, `urlFor`, `upload`, `ca()`, `core()` and the `Session` type without any of them being defined here. The opening comment lists what is covered but not how. I want the whole apparatus in this file, read top-down, with the comment stating it: the service runs in-process on 127.0.0.1 on port 0. Tests talk the protocol through its own session logic, since the WebSocket around it is exercised by the client's flows against the binary. Tests send HTTPS requests to its URLs and verify its certificate against its CA.

The protocol helper is a small struct wrapping `kxservice::ClientSession`. Its `call` numbers each request through `hRequest`, hands the written text to `onMessage`, and waits out the progress pace. It does that by sleeping until `retryAt` and calling `poll` until no retry is asked. It then expects the session not to close and extracts the typed response from `readResponse`. Driving the session logic directly keeps the tests free of a WebSocket client while still going through the real message text.

For uploads I build the request text by hand rather than through a beast request object. Several tests need things a well-formed request builder fights against:
- announcing a length different from the body,
- omitting `Content-MD5`,
- using chunked encoding.

The connection helper resolves host and port from the URL and loads the service's CA file with `verify_peer` and host-name verification. It then writes the text but ignores a write error. A service that refuses before reading the whole body should show up in the reply status, not as a thrown write failure. For the same reason, reading the status returns 0 when no header arrived. The content key comes from boost's md5 as hex, and the `Content-MD5` header is that key's base64 form.

The fixture itself forces `dataDir` under a temporary directory and port 0, then takes the real port from `start()`. `connect` handshakes, checks protocol version 1, and logs in as "guest". `urlFor` asks for an upload URL for given bytes, optionally with a different announced size, and returns empty when the service says to skip. `upload` expects a URL and a 201. `configText` writes an `SfmCfg` of one camera and the given image keys as JSON. These needs come from the tests that follow, so their signatures must match how those tests already call them.

In the session-rule test I drop the row whose last text is an envelope with index 9. An unreadable envelope is the protocol reader's concern rather than a session rule; whether the reader's tests still cover it needs a look. I also drop the trailing check that a login as "admin" is refused with `kLoginFailed`. That one is not an envelope case, and I need to check that a refused login is still tested somewhere once it is gone from here. The other rows stay: a login before the handshake, a progress query out of turn, and a message of `kMaxMessageBytes + 1` bytes. For each, only the last text must close the session. Other suites are being trimmed of overlapping cases in the same spirit.

Still to check: whether `ServiceFixture.h` has any other users, and whether the build's test sources list it, before it can go. The existing tests should pass unchanged on the inlined fixture. That run is the check that `connect`, `urlFor`, `upload` and certificate verification behave as the header's versions did.